In SpriteAnimator, the frame callback member is named `onFrame`. That breaks the class's own convention, where private members carry an underscore prefix like `_clips` and `_ticker`. It also shares its name with the constructor parameter. It should follow the convention so the private state reads consistently. Behaviour must not change.

The class stores its frame listener in a private `std::function<void()>` called `onFrame`. Every neighbour, such as `_clips`, `_ticker`, `_loopWaiter` and `_stopWaiter`, is prefixed. The constructor parameter is also named `onFrame`, so the initializer `onFrame(std::move(onFrame))` relies on the rule that the member is looked up in the mem-initializer and the parameter inside the parentheses. It works, but it is easy to misread. Renaming the member to `_onFrame` fixes both problems at once. I keep the parameter name `onFrame` because it is what callers see, and renaming it instead would leave the member out of convention.

Besides the declaration, the constructor's initializer and the call in `_showFrame` need updating. It is probably worth a quick search for any other use of the member. The header comment that names `onFrame` should say "frame callback" instead. Existing tests that count frame notifications should pass unchanged. Nothing new needs pinning down, since the rename should have no behavioural effect.